Several test files start background programs by calling posix_spawn directly. Each one declares `environ` itself and builds a null-terminated char* argv by hand, with const_casts or a loop. Worse, when spawning fails the pid stays at its initial value (0 or -1), and the teardown still calls kill on it. kill(0) or kill(-1) signals other processes, possibly every process of ours. I want a shared way to start a background program, and I want teardown to skip children that never started.

Right now the NamedChild fixture and the watch test in this file call posix_spawn with a hand-built argv and the file's own `extern char** environ`. The record tests do the same with a vector<char*> loop. NamedChild starts pid_ at whatever value it has, and RecordTest starts at -1. If posix_spawn fails, the EXPECT records a failure, but the destructor or TearDown still runs kill(pid, SIGKILL) and waitpid. With a pid of 0 that signals our whole process group, and with -1 every process we are allowed to signal. A single spawn failure could take down the test runner or unrelated processes.

The support library already has RunCommand and StartCommand, plus a Pointers helper that turns strings into a char* vector. I'll add SpawnCommand next to them. It takes the argv strings and an optional file-actions pointer. It returns the child's pid, or -1 when posix_spawn fails, so callers get one clear sentinel. Passing the actions through lets the watch test keep its dup2 of stdout and the record test keep its stderr and stdin redirections. StartCommand isn't a fit here because it sets up its own pipes and waiting, and these callers want a bare child they kill themselves. With that in place, the per-file `environ` declarations go away, and the callers check EXPECT_GT or ASSERT_GT against zero.

The teardown paths then need a guard. NamedChild's destructor returns early when pid_ <= 0, and RecordTest's TearDown loop skips those entries. The test worth pinning down is that a failed spawn gives -1 and that teardown sends no signal for it. The existing tests should keep passing unchanged in what they observe, because argv[0] is still the program path.